The standalone card tool, tessera-card, does not follow the exit-status and message conventions of tessera-tool. Today a card that already exists, a bad option, a missing, damaged or non-regular card file, or no arguments at all just make it exit non-zero, and the FIFO case exits 1. Messages also vary in shape. Scripts can't tell "my command line was wrong" from "the card said no". It should exit 0 on success, 1 when a card or service fails or refuses, and 2 when the command line or a card file named on it cannot be used. Every failure should print one line, "tessera-card: …" or "tessera-card <command>: …", with usage errors pointing to --help. --help should document the exit statuses.

Right now the card tool's tests only promise "not zero" for most failures: an existing card on new without --force, malformed --serial, --kind, --issuer-code, --state and --issuing-state values, an unknown option, an empty command line, a truncated card on show, and a missing card on show. The one place a number is pinned is the FIFO refusal on show, and that number is 1. So a card file the user named that is not a regular file counts today as a card failure, even though it is really the command line pointing at something unusable. That is the inconsistency I want to remove.

The rule I'm adopting is tessera-tool's. Status 1 means the card or a service was reached and failed or said no. Status 2 means the arguments, or a card file named in them, cannot be used. Under that rule a missing file, a text file, a checksum-damaged card, a FIFO and an existing card without --force all become 2. A card held by another process is different: that file is fine and the card is busy, so it stays 1 with "card busy" in the text. I'll pin that with HoldCard and serve. The tessera-tool tests already route "card new" on an existing card and "card show doc.txt" through the same card code. They move from 1 to 2 as well and gain cases for a missing card ("no such card file") and a short serial ("16 hex digits"). The card commands probably share one error path, so both front ends agree, but I should check that before relying on it.

For messages, I could leave CLI11's default failure output alone and only change the numbers. That keeps its multi-line footer, which varies by error kind, and the output wouldn't match tessera-tool. Instead I'll make every failure a single line prefixed with the program name, plus the subcommand when there is one. Parse errors will end by pointing to --help rather than dumping usage. Bare "tessera-card" should say a subcommand is needed and list new, show, serve and readers. An unknown word should be named in quotes as an unknown subcommand.

There are edge cases to watch. "new" with no path is a usage error under "tessera-card new:", not the top-level prefix. "--state 9" is a value error that should still mention --help, while a short serial should say what it expects, 16 hex digits. An unknown option after a valid show command must name the option. A text file passed to show must name the file. serve on a missing card must say "no such card" with the serve prefix, so file checks there report the same way as in show. --help and --version stay at 0. --help should start with "tessera-card: virtual smart cards" and include an "Exit status" section. --version starts with "tessera-card ".

The new test is table-driven. For each case it checks the status, that the output begins with the expected prefix, that it contains a key phrase, and, for failures, that the only newline is the last character, which catches any stray CLI11 footer. I'll also tighten the existing tests from "not zero" to 2 and turn the FIFO expectation from 1 into 2, keeping the timeout guard.

The tessera-tool side has JSON reports whose shape is also moving, with message and result at the top level instead of nested under error. Its tests need updating in step; I'll check the card subcommands there emit the same statuses in JSON as on the console.